The side-tie length field in the linear dimension options shows the length in force as a signed number, and its sign marks the side. After a drag below a segment it reads -30. Typing a value does not follow that rule. Typing "5" still leaves the line below the segment, and the field then reads -5. So the field shows a sign that typing ignores, and you cannot move the line to the other side by typing. A typed number should be taken as the signed length: "5" puts the line above, "-5" keeps it below, and the field shows exactly what was typed.

Right now, when a length is typed into kSideTieItem, the code seems to keep only its magnitude and give it the sign of the side already in force. The existing TieLength test pins this down: a dimension dragged to -30 under a horizontal segment, then "5" typed, leaves the first line anchor at -5, the field at -5 and gCurrentOptions.SideTieLength at -5. The display and the input follow different rules. The field prints a signed value, but the sign of what the user types is thrown away. So typing back what the field shows, or its opposite, does not work as it reads.

I could leave typing as magnitude-only and show only the magnitude in the field, but that hides which side is in force. The field already treats the sign as the side, and a typed number is the one place where a user can choose a side without dragging. So the entry path should store the typed value with its sign in SideTieLength and rebuild the line at that signed offset. The sign-preserving step probably sits where the typed item value is turned into the tie length, and I still need to check that spot.

The test needs to cover both signs and both sizes: "-5", "5", "-20" and "20". Each case starts from a fresh dimension dragged to -30, and each must see -30 in the field before typing. After typing, the first anchor's v, the field value and SideTieLength must all equal the typed signed number. The positive cases are the ones that show the line moving across the segment. To keep the cases from touching each other's geometry, each builds on its own segment, shifted 1000 units along h. I use SCOPED_TRACE with the typed text so a failing case names itself.

One more test depends on the old behaviour. It checks that a typed length builds the same thing as a drag to that distance on the same side. It loops over both sides and always types "12". Under the new rule, "12" on the negative side would flip the line, so the test would be comparing against the wrong drag. It should type "-12" when SideTieLength is negative and "12" otherwise, which keeps its meaning: the same distance, on the same side. I should also search for other callers or tests that type an unsigned length into this field, since they probably assume the old behaviour.